The derivative test for the residual models builds its cost functions by calling the templated residual factories directly, passing each parameter one by one. The solver does not build them that way. It goes through a shared construction path that takes a display fit description. So the test can pass while the blocks the solver actually uses carry wrong Jacobians. I want the finite-difference check to exercise the same construction route the solver uses, for both the full model and the coefficients-only model, so the derivatives we verify are the ones we optimise with.

Right now DerivativesMatchFiniteDifferences calls Resid_FocusPctrEyeCoeffsDctr<PolyDistorter>::Create with the kind, the spline control-point count of 8, r2max, the display and camera points, and kW and kH. It calls Resid_Coeffs<PolyDistorter>::Create the same way, adding the focus, projection-centre and eye-rotation pointers from the test's Blocks. The solver probably builds its blocks from a fit struct through helpers in residual_blocks.h. If those helpers pick a different distorter, mis-copy a field, or hold the fixed parameters differently, this test would never notice.

So I'll include residual_blocks.h and fill a DisplayFit from the test case. Kind, nSplineCtrlPts, r2max, width and height go in directly. Focus, projCtr and eyeRotate are copied from the Blocks with std::copy, which needs the algorithm header. Then FullResidualBlock and CoefficientsResidualBlock build the cost functions. I considered keeping the direct Create calls and adding the helper calls beside them. That would duplicate the check for little gain, because the helpers are the path that matters.

One subtlety concerns the coefficients-only block. Before, it received pointers to b.focus and the other arrays. Now it reads copies held in fit. The finite-difference routine only perturbs b.coeffs for that block, so the fixed values still match. For the full block the copies go unused as inputs, since the parameters arrive as blocks. It is still worth checking whether the helpers keep the fit by reference or copy the values; fit outlives both cost functions within each loop iteration, so either works. The block sizes of 2, 2, 3 and 16 stay the same. I'll update the helper's comment to say it checks the blocks the solver is given.